The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied in three places: the atomic file writer, the JSON line emitter and the trash code. Keep one shared copy so fixes and behaviour stay consistent everywhere.

Right now this file has its own anonymous-namespace `writeAll`, and `writeFileAtomically` uses it. It writes until nothing is left, retries when `write` fails with EINTR, and returns false on any other error. `moveToTrash` has a near-identical private copy. `emit` inlines the same loop on STDOUT_FILENO and simply returns on failure. Three copies can drift apart. I'll move the loop into one bridge-level `writeAll(int, const std::string&)` in its own header and call it from all three places.

In this file I include the new header, delete the local copy and call `bridge::writeAll`. The cleanup path stays as it is: close, rename, and unlink the temporary on failure. In the trash code, `writeError` is read from errno right after the call. So the shared version has to leave errno as the failing `write` set it. `emit` ignores the result, and a comment should say so. I'll check whether `<cerrno>` is still needed here; errno is still used for EEXIST, so it stays. A test should cover a full write, a write cut short, an EINTR retry, and a false return with errno intact on a bad descriptor.